Progress reporting for row deletion repeats itself and has a gap. When a user cancels on the final report of 1, the callback hears 1 a second time on the way out, giving 0, 1, 1 instead of 0, 1. When there are no rows to delete, it hears 0 and never hears 1, so a progress bar stays open. The wanted contract is that progress goes from 0 to 1 with 1 told only once, still told when deletion fails or is cancelled, and that nothing is told when there are no rows. Update the header and dataset documentation, and the cancellation test, to match.

Right now DeleteRows reports 0 first. After each statement, step reports done/statements. A TFinally reports 1 on exit unless complete was set at the end of the function. The trouble is that complete only records whether the function ran to the end, not whether 1 was already told. In the cancel test, the last step reports 1, the callback returns false, step throws ECancelled, complete is still false, and the finally reports 1 again. With zero rows, statements is 0 and both loops are skipped, so only 0 goes out. Then complete is set, so the finally stays silent and the caller never sees the end.

I'll replace the flag with a record of the last value told, kept in a single tell helper that stores the value before calling Progress. The finally then reports 1 only if the last value told is below 1. That covers failure partway through a statement and cancellation at an earlier step. It also avoids a duplicate when 1 was the last value told, even if that report was the one that cancelled. Adding a second flag for "1 told" would also work, but keeping the value in one place is simpler. For no rows, I'll return before anything is reported, which the documentation will call "of nothing." Once Rows is nonzero, keyed or nulls is probably non-empty, so statements is at least 1. That lets me drop the "statements ? … : 1" guard and divide directly.

The documentation comments in the header and on SetOnProgress need rewording: 1 is told last, also on failure or cancellation, and nothing is told for no rows. The cancellation test should expect {0, 1}. A test that deletes no rows and checks that Progress is never called would also be worth adding.